Calling ScenarioPlayer::Advance with a budget of zero moves nothing forward, so a caller that loops on Advance until it returns false can spin forever. However small the budget, each call should make progress by at least one event or command, so the loop always ends.

Advance now stores the budget it is given straight into the runner's budget and then enters the while loop over script lines. With a budget of 0, nothing in the loop gets to use up budget, so nothing advances. Advance still reports that the scenario is unfinished, and a caller looping on its return value spins. Making every caller pass a positive budget would spread the same guard across call sites. It is simpler to clamp inside Advance to std::max of the budget and 1. A call then always does at least one unit of work, and a larger budget behaves exactly as before. Negative budgets get the same treatment.

The test should pin down that a zero budget, with an unlimited untilUs, still finishes. The script "on", "step 2", "tick 2" should take a fixed number of calls that return true before Advance returns false. I count four: on, each step, the first tick, and the last tick ends it. NowUs should end at 200000 because each tick is 100 ms. The loop has a cap of 100 calls so a regression fails the test instead of hanging.